The test fixture that launches the demo portal never tells it which accounts exist, so a test cannot show a wrong company code or password being turned away. The demo portal should know a fixed set of test users and refuse everyone else. It should also cover non-ASCII names and passwords with spaces.

The fixture constructor creates the folder and writes demo-portal.ini from a [portal] Host line, kSharedSettings and the kRemember section. It then starts the child process with a certificate. Nothing in that file names an account. I want the sign-ins the tests use to be declared in the settings, so that any other code or password is refused. I'll add a [users] section, one line per company-code/user pair with its password, in the same CRLF style as the other sections, and append it to the written file. Keeping it as a separate constant next to kRemember keeps each section easy to read.

The list has to match every code/user/password the tests already sign in with. I need to check those call sites: ACME-7, FIRST-1, SECOND-2, ACME-42 and C1001. I'm including non-ASCII entries (şahin, Şifre 123, with a space) on purpose. They check that UTF-8 and spaces survive from the file through to the comparison. How the portal reads the section and matches entries, including case and encoding, still needs a look. A test should pin that a listed user gets in and that a wrong password or unknown code is refused.